When a task in the violin exercise test fails because no asked note came and went, the failure message only gives the task number. It should also say what the JACK server shows of the MIDI path to the program, so intermittent failures can be told apart without a rerun.

Today the loop over tasks calls session_->watchAskedNote(Violin, true). If that returns nothing, QVERIFY2 reports "task %1: no note came and went". That cannot distinguish a program that never saw the keys from one that saw them but did not react. The likely culprit in a flaky run is the JACK side: the program's MIDI input port may have disappeared, or the test client's connection to it may have dropped. So I want the message to carry a short description of that state, gathered at the moment of failure.

I'll add a small const helper, midiPath(). It first asks keyboard_ whether the port named by input still exists. If the port exists, it checks whether keyboard_->outputName() is still connected to input. Each case gets its own sentence, and the helper's result is appended after a semicolon. I keep this in the failure message rather than asserting on it separately. It is diagnosis, not a new expectation, and asserting would change what the test checks. The helper runs on every task, not only when note is empty, because QVERIFY2 evaluates its message whether or not the check fails, so passing runs pay for it too.

The server-side changes elsewhere (sync mode, a longer client timeout, a chosen period) address the probable cause. This message is there to confirm which case occurs if failures persist.